Test scripts for the host still cannot express three things that screens depend on. A script cannot press a button without clicking it, although some screens act on the press alone, for example by showing a box before a radio button is checked. A script cannot check what a grid cell shows. It also cannot check which items a cell's pick list offers when it drops down. These gaps leave that behaviour untested. Scripts should be able to do all three the way a person would. Bad cell positions, including negative or title-row ones, should fail the step with a clear message.

Today `ClickButton` works out where a person would click: the centre of the button, or the box of a check box or radio button. It then calls `Click`, which does a full press and release. A screen that reacts on `pressed` therefore always gets the click straight after it. That makes it impossible to show that the press alone does the work, such as a box appearing before the button is checked. `GoToCell` checks the cell position itself, but only against the upper bounds. A negative column, or row 0 (the title row), would slip through and reach `model()->index` with a column or model row below zero.

For the press, I want `PressButton` to aim at the same spot as a click, so I am moving the point calculation out of `ClickButton` into a helper they both use, rather than copying the style code. After the press I release at (-1, -1), outside the button. A release outside the button produces no `clicked`, and the button should not stay down. The press may close the screen that holds the button, so I guard it with a `QPointer` and skip the release if the button has gone.

For pick lists I considered reading the items from the grid's column set-up. I am not doing that, because the screen rebuilds the list in its dropdown handler every time it drops down, so only a real drop shows what a person sees. `PicklistItems` therefore goes to the cell, sends Alt+Down, uses `OpenPickList` and collects the item texts in order. It then sends Escape so the cell keeps its value. If the list is still visible afterwards, that is a step failure. A column with no list should fail too. I expect `OpenPickList` to raise that failure, but that still needs a look.

The cell-position check should live in one shared place, `RequireCell`, with the lower bounds added: column at least 0 and row at least 1. It should keep the existing message. `GoToCell` calls it, and `CellText` probably should as well. The player needs new command kinds for the press, the cell expectation and the pick list expectation. Each failure message should quote both the expected and the seen text, and the header needs `QStringList`.

The tests should pin down the following. A press on a wide radio button fires `pressed` once and `clicked` never, and the button ends neither checked nor down. For a grid, `CellText` reads a set date and an empty cell, and throws for a column out of range. The pick list comes back in order with doubled spaces kept. It is rebuilt on each drop, so the counter item moves from 1 to 2. The list ends closed and the cell stays empty. A column without a list throws.